The redraw test file has grown piecemeal. Several tests repeat the same setup or pin the same behaviour twice. A standalone checksum test pokes at a helper directly instead of checking what a user actually sees. The thread-writer test sits apart from the polling test it extends. I want the file tightened into fewer, denser tests that still pin every rule it covers: nothing changed draws nothing, values changed elsewhere are followed within frequency + 1 passes and never written back, and text changes are noticed even when only order or length differ. That keeps the suite readable as it grows.

Right now the Redraw fixture's SetUp clears `draws` and resets `polled`, `written_mid_pass` and `glyph_value` on separate lines. The resets can collapse into one chained assignment. Dropping `draws.clear()` only works if the base fixture or `settle()` already empties that map between tests, and I still need to confirm that before relying on it. The `<cstring>` include goes too. `std::strcpy` is still used, so it probably reaches the file through the fixture header, but I'll verify the build.

Two tests cover the polled label. `ValueChangedElsewhereRedrawsWithinFrequencyPlusOnePasses` checks that a changed word redraws within 3 + 1 passes for every starting offset. `WordWrittenByAnotherThreadIsFollowedAndNeverOverwritten` settles, runs a writer thread doing 500 `fetch_add`s while passes run, and checks the total. It then rechecks that the label redraws and goes quiet, and loops eight passes where `written_mid_pass` changes the word mid-pass. The "follows it" half of the second test is already what the offset loop proves. So I fold the thread part and the eight write-back passes into the first test, resetting `polled` to 0 before the writer. I rename the test so it says both things. Its `settle()`, the trailing `passes(3 + 1)`, `EXPECT_GT(draws["poll"], 0)` and the `drawn_in(5)` check become redundant. The total of 500 still catches a lost increment. The eight passes, each forced into a repaint region by flipping `fontcolor`, still catch any write-back, whether or not the label is polled or redrawn on that pass.

The `Checksums.TextChecksumSeesOrderAndLength` test calls `var_checksum` on `Var.String` directly. What matters to a user is that a bound text whose letters are swapped, or that grows by a trailing space, still redraws its field. I can express that as two more rows in the existing `ChangesRedrawWhatTheyConcern` table. The first writes "ohter" after the "other" row, and the second writes "ohter ". Each expects exactly one draw of "field" and nothing else. That tests the checksum through its effect rather than its value. It also confirms those changes touch no other object.

The same test also checks the byte, unsigned byte, dword and unknown-type branches of `var_checksum` (0x1FF giving -1 for the signed low byte, and 0 for type 6). Those checks go away with it. I should check whether anything else still exercises them, because the table rows only cover strings.

In `RegionTableAndStatusTableLimitsHold`, the inline comments move into a header comment. The first `EXPECT_LE(_red, REGIONS)` right after `start` is dropped, since the same bound is asserted after `passes(3)`. The lower bound of 498 and the `num_cam == OBJ_STATUS_COUNT - 1` check stay.

The case rows must run in order, because each compares against the previous state. "ohter" differs from "other" only in order, and "ohter " differs from "ohter" only in length. Both differences must change the checksum. The merged test has to leave `polled` at a known value before the thread runs, which is why it is reset to 0 after the offset loop. The per-pass assertion that `polled` equals `written_mid_pass` pins that the page never writes back its loaded copy.